The benchmark measures the first poll only against a raw pipelined POP3 RETR that downloads messages and throws them away. That yardstick is unfair. The first poll also has to store every message on disk, so the printed ratio mixes protocol overhead with the cost of file creation, and no one can tell how much of the gap comes from the poller itself. I want a second baseline that fetches the same messages the same raw way and also writes each one to disk as is. It should be reported per round and as a median, along with how the first poll compares to it.

Today each round writes a fresh home and times `rawPipelinedRetr`. That function logs in with `RawPop3`, pipelines RETR 1..count, and only counts the bytes received. The round then times `pollOnce` and checks that every message was archived. The summary prints `firstS / rawS` against a target of at most 2. The raw side never touches the filesystem, while the poll creates one file per message. The comment about ext4 without a journal already admits that file creation is slow enough to matter. So the ratio charges disk cost to the poller.

I will add a second raw measurement that also stores what it fetched. I am not replacing the existing one, because the target ratio is defined against the pure network figure and I want both numbers. `RawPop3::retrieveAllPipelined` gets an optional folder argument. When it is non-empty, the function gathers each message's lines, each followed by CRLF, and writes them to a file named after the message number with an .eml suffix. `rawPipelinedRetr` passes the folder through, with an empty default so the existing call does not change. Because I pass a folder rather than a flag, the round decides where the files go. I put them under the round's own home in a "raw" subdirectory, which I create first. That keeps to the rule of never deleting anything before the end, and the saving run gets fresh-inode behaviour like the poll does.

Some ordering details matter. The saving run comes after the plain raw run and before `pollOnce`, on the same server, so it retrieves the same messages. It reuses `bytes`, which is fine because the byte count should match. The folder path must end in a slash, because the file name is appended directly to it. With an empty folder, nothing is accumulated, so the original yardstick keeps its cost.

The per-round line now also prints the saving time. The summary adds a line under the raw one with the median saving time, its messages per second, and the first poll median divided by it. A check should confirm that after a round the raw folder holds one .eml file per message and that their total size equals `bytes`. It should also confirm that the existing count check on the poll still passes.